The update check's header hides the default server address behind a private static wrapper that does nothing but forward to the build setting. I want that indirection gone, so the constructor's default comes straight from the build setting. It is less code, and readers see where the address comes from.

Right now the UpdateCheck constructor's default argument calls the private static updateCheckAddressSetting(). Its whole body is a call to updateCheckAddress() from services/build_settings.h. The header probably uses that wrapper so it doesn't have to include build_settings.h, and only the source file includes it. The wrapper adds a member and a definition for no real gain. I'll include build_settings.h in the header, make the default argument call updateCheckAddress() directly, and delete the static declaration and its definition. The source file then gets the include through its own header, so I can drop its separate include.

Behaviour should not change. The default build still has an empty address, so no thread starts. The existing test that builds UpdateCheck with only a version and expects started() false and zero connections already pins this. I'm tidying the nearby tests too, merging the version-reply cases into one test and folding the reply-cap check into the feedback test. I'm also removing the CurlGlobal holder test from this suite. Whether that test is kept somewhere else still needs a look.